The test that checks the predefined RIB token numbers has drifted from the project's formatting rules. Its table of name/number cases is packed four to a row with uneven padding, and one trailing comment is out of alignment with the comment below it. A formatter check would flag it. The test should be laid out the way the formatter lays it out, with no change in what it tests.

Right now the `cases` array in PredefinedNamesAreNumberedInOrder puts up to four `{name, number}` pairs on each line, hand-aligned. The widest entries, such as "DelayedReadArchive" and "catmull-rom", make the padding uneven. The comment on the `numberOf("p")` check also sits one column left of the one on the `numberOf("Pr")` check. The other test files in this sweep are being reflowed the same way, so this looks like running the formatter across the tests, not a hand edit. The formatter's choice here is two pairs per row with the columns padded to match.

I'm keeping every pair exactly as it is: the same names, the same numbers, the same order, and "box", 106 left alone on the last row. The case-sensitivity check and the prefix check stay as they are, and so do their comments, apart from the spacing before the first one. This is whitespace only, so no behaviour changes and no new test is needed. The existing expectations should still pass unchanged, and a formatter dry run over the file should report nothing.